The frame buffer in the core raster code depends on the GUI layer. It includes the platform image and window headers, keeps a pointer to the main window, and blits itself to the screen when presented or painted. The core raster code should have no knowledge of windows. It should convert a frame to screen colours and leave it to the program to decide how and when to show it.

Right now FrameBuffer holds a platform::MainWindow pointer that is set through setWindow. present() converts pixels_ into surface_ and then blits the whole kWidth×kHeight rectangle to the window. paint(invalid) clips the invalid rectangle to the frame and blits only that part, so outside the preview the window's white background stays. That is what ties core/raster to platform/gui. Since the picture type now lives in core/raster/picture.h, with platform::Surface only an alias of raster::Picture, the header can include that instead. I drop the window pointer, setWindow and paint. present() becomes conversion only.

The showing moves into the editor as free functions, showFrame and paintFrame, that take the frame and a possibly null window. The null check and the clipping behave exactly as before. The other option would be to keep a callback inside FrameBuffer, but that would still couple the core code to the display. Every caller of present() has to show the frame afterwards: openMainWindow, and renderPreview. The EditorShell destructor no longer has the frame's window to clear. The paint handler probably still calls frame.paint and needs to move to paintFrame. Tests should check that present() fills surface() without a window, and that paintFrame clips negative or oversized rectangles and does nothing when they fall outside the frame.